The command-line tests have grown slow and repetitive. This output test file keeps its own private helper for reading a whole file into a string, even though the test support already offers one. Its streams test also walks through several cases of writing into a named pipe, each started with a reader thread, and these probably repeat ground that other tests cover. I want this file to use the shared file-reading helper and to keep only the stream case that matters here: an AIFF sent to a pipe. That case is a rule of its own, because an AIFF must go back to its start when it is done. The suite should get faster and easier to maintain without losing what it actually guards.

Right now the `Outputs` fixture defines a protected `Read` that opens the path in binary mode and returns the whole content through an `ostringstream`. The tests use it to confirm three things: that the input clip is never overwritten, that a refused overwrite leaves "mine" in place, and that an accepted overwrite leaves a PNG. The only reason `<sstream>` is included is this helper. A shared `btmedia::test::ReadFile` does the same job, so I'll pull it in with a using-declaration in the anonymous namespace and delete the fixture method. The call sites keep their meaning: a byte-for-byte comparison of the clip before and after the attempts, the "mine" check, and `substr(1, 3) == "PNG"`.

I expect one edge case around `ReadFile`. The old FIFO readers called `Read` on a pipe path, and with a pipe, reading means blocking until the writer closes. If I kept those readers, I would first have to confirm that the shared helper handles a FIFO the same way, for instance that it doesn't call `file_size` first. Since I'm dropping those readers, the question goes away here. The remaining callers only read regular files, and these behave the same under either helper.

`StreamsAreWrittenInPlace` currently covers three pipes. The first is a FLAC one: a thread reads it, we expect "fLaC" at the start, and `lstat` confirms the path is still a FIFO afterwards. The second is a 24-bit WAV, whose header must carry 0xFFFFFFFF sizes, and its captured bytes are written to `piped.wav` and probed for two channels of 48000 samples. The third is an AIFF, which cannot be written to a pipe at all. The first two cost a thread and a run of the tool each, and they check encoder output more than output handling. The pipe-friendly WAV header probably belongs with the audio format tests, if they don't already pin it down. I want to confirm that before deleting these cases, so that the "sizes unknown" WAV behaviour and the check that a FIFO stays a FIFO still live somewhere. The AIFF case is different: it is a rule about where output can go, and it stays here as the test's reason to exist.

Once those cases are gone, some includes may be left unused. `<thread>`, `<csignal>` and the headers for `mkfifo`/`lstat` need a look. The AIFF case still calls `mkfifo`, and `UnfinishedFileAppears` or other tests may still use the thread or signal facilities, so I'll remove an include only where nothing refers to it anymore. `<fstream>` stays, because the overwrite test still writes "mine" with `std::ofstream`. `btmedia::probe::ReadMovie` may no longer be needed in this file either.

This fits the wider pruning going on in the other test files. There, a full preset table gives way to a few representative cases, a chain of if/else clip recipes becomes a table, and refusal tests that are probably checked elsewhere get dropped. The approach is the same each time: keep the test that states a rule, and cut the enumeration around it.

What has to stay pinned down in this file is unchanged. Every way of naming the input still fails with exit code 2 and "is the input", the clip's bytes stay identical, and `FilesLeft()` stays at 3. The overwrite prompt and `-y` still produce exit codes 3 and 0 and leave the expected contents behind. An AIFF sent to a FIFO is still refused in the way the rest of that test asserts.